When the domain width or depth in the simulation settings is NaN, building avalanche terrain does not bail out. It goes on to size and fill a terrain raster from the invalid dimensions. Invalid or non-finite domain sizes should make the builder return early, the same way tiny sizes already do.

buildAvalancheTerrain first disarms the host. It then returns early if there are no colliders or if s.domX or s.domY is below 0.001f. The trouble is that any comparison with NaN is false, so a NaN dimension fails the "< 0.001f" test and slips through. It then reaches terrainGeometry, and the derived nx and ny that size raster.heights are probably garbage. Writing the guard as a positive condition and negating it, !(s.domX >= 0.001f), rejects NaN along with small and negative values, because the inner comparison is false for NaN.

I could add std::isfinite checks instead, but that adds a second condition and would also reject infinity. Infinity passes the negated form, so whether infinite sizes are handled downstream probably still needs a look. The valid-range behaviour at exactly 0.001f is unchanged: it is still accepted. A test should feed NaN for domX and for domY separately and confirm the host ends up disarmed with no raster built.